Points that lie a hair past longitude ±180 or latitude ±90 after projection are rejected as off the globe. World datasets and Web Mercator map edges produce values like 180.00000000000006, so whole features fail to convert. Positions within written precision of a limit should count as on the globe and be written at that limit.

Today Wgs84Projector::ProjectInPlace flags a point as failed when either coordinate is non-finite, or when the latitude magnitude exceeds 90.0 or the longitude magnitude exceeds 180.0. The comparison is exact, so floating-point noise from a transformation or a source file, such as 180.00000000000006 or the ±20037508.342789244 edge of EPSG:3857, makes a legitimate boundary point fail. Loosening the bounds alone is not enough, because an output of 180.000004 would then leak into the GPX. I want values within half the written precision (5 decimals, so 0.000005) of a limit to be clamped onto it with the sign kept. Anything further out should still fail, and non-finite values should still be refused.

I'll put the tolerance in the header as a named constant and document the snapping in the ProjectInPlace comment. The check itself becomes a small helper that both validates and clamps in place. Tests should cover both signs at the antimeridian, both poles, a value exactly at the tolerance, values just past it that are rejected, exact limits that are left unchanged, and the Mercator edge becoming ±180.